When the main window is shown again after its position was left far off-screen (an x or y coordinate below -9999), it stays invisible to the user even though it is "shown". Showing it should bring such a window back, centred on the work area. Positions at -9999 or above should be left as they are.

The second-instance test already checks that the main window becomes visible after `start_second` runs. Visible to GTK is not the same as visible to a person, though. A window left at x = -10000 is mapped but nowhere on screen. I want `Shell::show_main_window` to check the current position and re-centre the window on the work area when either coordinate is below -9999. The bound is strict, so -9999 itself is treated as a legitimate placement and left untouched. Centring, rather than clamping the one bad coordinate, puts the window somewhere predictable. That is why a bad y alone also resets x.

The test should pin down three cases: x beyond the bound, y beyond the bound, and exactly -9999. For each, it moves the window with `gtk_window_move`, spins so the move is applied, calls `show_main_window`, spins again, and reads back the position. In the test setup the work area is probably 1600×1000 and the window 1320×820, so both off-screen cases expect (140, 90). The -9999 case expects its coordinates unchanged. Each failure message carries the starting coordinates so a broken case is easy to identify.